When the application starts closing while a batch waits on the conversion engine for a row, the batch still goes on and converts that row on its own thread. Closing should stop the batch at that point, so shutdown is not held up by a conversion nobody wants.

Today RunBatch calls engine.take(job.source) inside the call to converted when tree.prepare succeeds. When prepare reports a reason, it calls take only to discard the row. take probably blocks until the engine's worker has the row ready. A stop that arrives during that wait is not noticed, so converted runs right afterwards and may do the work itself on the batch thread. Only the stop flag passed to converted can cut it short.

I will call take once, unconditionally, into a PreparedRow, and check Events::closing() straight after it. If closing has begun, I throw ApplicationClosing. That matches how closing is probably signalled elsewhere and leaves the outer handler to unwind, rather than inventing a new failure reason. The check also runs when prepare has already failed, which is harmless. The throw skips engine.endTurn(), so I still need to confirm that whatever catches ApplicationClosing leaves the engine in a sane state. If prepare succeeded and closing has not begun, the prepared row is moved into converted as before. A test should start closing while take is waiting and check that no conversion of that row begins afterwards.